While the main thread pumps with ProcessUntil and its queue is empty, it re-checks the predicate on a fixed 1 ms timer. This wastes CPU when nothing changes. It also means another thread that has just made the predicate true cannot get it noticed at once. I want a way for any thread to make the pumping thread re-check immediately, and the idle re-check can then happen less often.

Today ProcessUntil runs pending calls and checks pred(). If the queue is empty, it waits on wake_ until a call arrives or until the earlier of the deadline and now plus 1 ms. The short timeout exists only because a predicate can depend on another thread's progress, and nothing else can make the loop look again. So an idle pump wakes about every millisecond, and a predicate satisfied off-queue is still seen only on the next tick. Posting a dummy call would work as a nudge, but it would put a fake entry through the queue and count in ProcessPending's result.

I plan to add a public Wake(). It sets a woken_ flag under mutex_ and calls notify_all. The wait predicate becomes queue non-empty or woken_, and I clear woken_ after the wait. With an explicit wake-up in place, the fallback poll can move from 1 ms to 5 ms, and I will document that guarantee in the header. A Wake() that arrives while the loop is running calls is not lost: the flag stays set, so the next wait returns at once, which only costs one harmless extra check. Callers that change predicate state from other threads should probably call Wake() now, and they still need a look. A test should show that a Wake() from another thread right after the state change makes ProcessUntil return well before the 5 ms poll. It should also check that the deadline is still honoured.